The ACE fuzz target still ends by dropping the contigs the AS line announced but the file never held. The programs now instead refuse an assembly in which one read name occurs twice. The fuzzer should do what the programs do with a freshly read assembly, so that it exercises the code real runs take.

Today the harness reads the fuzz bytes as an ACE file, builds the read hash, sets up qualities and trims, computes contig stats, and then calls DropUnheldContigs. The header no longer declares that method, and the callers in the split program and the other fuzzer now call CheckUniqueReadNames instead. So the harness has to follow, or it will not build. The header says Read refuses content that is not a whole, sound ACE file. That is probably why announced-but-missing contigs need no later cleanup, though I should confirm it in the reader.

I'll call CheckUniqueReadNames with "input" as the file name, as the other fuzzer does, and ignore its bool since this target returns 0 anyway. The check writes a message when a name repeats, so a fuzz case with duplicate RD names should reach that path without crashing. The file's opening comment needs rewording to match.